The analytic-geometry training and test windows locate their answer fields by edit number, through an AnswerEdit lookup and a flat answerFields_ list. Nothing ties a field to the answer value it holds or says whether it takes an integer or a decimal. The two windows also share task 2's line-equation fields, but each describes them separately. I want each task's answer fields stated once, with every field bound to its value and entry kind, so the two windows cannot drift apart.

Right now TForm_ob_an builds answerFields_ by looping over edits 1 to 99 and skipping 68. TForm_test_an keeps a hand-written list, and its AnswerEdit searches by name and throws if the number is not an answer field. Neither one says which answer value a field checks, so the mapping has to live somewhere else, probably in the slot tables passed to AnalitPracticeForm. Both windows are moving to a per-task Fields(task, answers) that returns AnswerFields entries of edit, EntryKind and target value. Task 2's canonical and parametric line equation is the same twelve edits in both windows: Edit1, Edit3, Edit5 for x0, y0, z0 and Edit2, Edit4, Edit6 for m, n, p at index 0, then Edit7 to Edit12 at index 1, all Float. That block goes into this shared layout header as a template, LineEquationFields, which is parameterised on the window type so it can reach the edits by member name. The training window appends it after its own task 2 fields, and the test window uses it alone.

The order of the fields matters, because it is probably the order in which they are read and checked. The pairing is not the plain edit order: Edit2 goes to m, not y0. The header now needs AnalitAnswers and AnswerFields. A test should check that task 2 yields those twelve bindings in that order, with index 0 and index 1 going to the right edits.